Each benchmark program, including the report-queries one, parses its own command line for the optional --password-stdin flag and the FILE argument, and they have drifted apart. Some turn the path into an absolute one and some do not, and only the note-list one reports a missing file. I want all the benchmarks to accept the same arguments and to treat the file and the password the same way.

Right now main removes --password-stdin with removeAll, strips --only and its value, and requires exactly one argument left, else it prints usage and returns 2. It then reads the password with schema::readPasswordLine and makes the path absolute with QFileInfo. bench_note_list also checks that the file exists, bench_query_ratio uses the path as given, and bench_quick_check hands args.first() straight to Connection::open. I will move this into one helper, benchFile, in a shared BenchFile header. It takes the leftover args and the usage text, and it returns an optional holding path and password. On nullopt, main returns 2. This is better than keeping the copies in step by hand, because the next benchmark would drift again. The helper should probably make the path absolute and check that it exists, since the programs that chdir into a temporary folder need that.

enterProgramFolder needs to take the bundled file and password instead of two strings. Its declaration probably has to be reachable through the new header, because this file no longer includes ProgramFolder.h. --only stays parsed here, now before the flag is removed. That means "--only --password-stdin" would take the flag as the filter text, which is worth a look. A test should pin down the following: a wrong argument count gives usage and exit code 2, a relative path resolves, and the password is read only when the flag is given.